When the model is destroyed while background jobs are still running, their final records never reach the store. The job history then shows work that started but never ended. Teardown should still cancel the jobs, but their outcome records should be written as usual.

Today the AppModel destructor calls m_jobs->release(). That sets m_released and then calls close(), which marks the jobs as closing and cancels every token in m_running. The Recorder built in run() captures both jobs and store, and it skips store->run whenever jobs->isReleased() is true. So at teardown every event a job emits afterwards is dropped, including the cancellation outcome it is about to queue. The store itself is held by the recorder's capture, so I don't see a reason to keep it from being written to.

I could keep the flag and let only outcome events through. That still leaves a second lifecycle state that nothing else needs. Instead I'll remove release(), isReleased() and m_released entirely. The destructor will call cancelAll(), and the recorder will capture only store. The comment on cancelAll() should say that jobs may still be asked for afterwards.

Some edge cases need a look. A job still waiting for its slot was previously kept from the store. Now it isn't, and I should check that it ends when cancelled rather than doing fresh work. I also need to confirm the store stays alive for as long as queued writes exist, and find any other callers of release() or isReleased().

A test should destroy the model with a job in flight and assert that the store receives that job's cancelled outcome record.